The command-line `render` and `diagram` commands cannot send their output to standard output or to a device. With `-o -` or `-o /dev/stdout`, or `-o /dev/null`, or a named pipe, the tool fails or ends up attempting an atomic file replacement that a terminal, pipe or device cannot take. Users want to pipe a rendered picture or diagram straight into another program. When the output is standard output, it should carry only the picture bytes, with no file name printed after them. Ordinary file outputs should keep their current atomic save.

Today every file write goes through WriteFileAtomically, which opens a descriptor, writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsyncs, closes and renames into place. That is right for a regular file. It cannot work when the path is a character device like /dev/stdout or /dev/null, or a FIFO. There is nothing to replace. fsync probably fails on a pipe. The rename would, at best, swap the device node for a regular file. So I need a second path that opens the existing node with O_WRONLY | O_CLOEXEC and writes straight through in one pass.

I'll pull the write loop out into a shared helper that returns an errno value. That way both paths keep the same EINTR and short-write handling. The new entry point stats the path. An empty path, a failed stat, or anything that is not S_ISCHR or S_ISFIFO falls back to the atomic writer, so nonexistent and regular targets behave as before. For a device or FIFO I skip fsync, report a close error only when no write error came first, and put the errno text in `why`. I could have made the atomic writer detect devices itself, but its contract says it replaces the file, and GUI saves rely on that. A separate function keeps that contract clear.

The CLI also needs to change. It has to encode to bytes rather than save by path. For "-" it writes to the ostream without echoing the name, and for device paths it uses the new writer. With no extension to go by, render falls back to BMP and diagram to SVG. A test should pipe the real binary with `-o -` and `-o /dev/stdout` and check for the BM and <?xml headers. For the diagram it should also check that the in-process stream output matches the piped bytes.